The benchmark suite measures memcpy, the raw channel and the mesh export path on synthetic meshes. It never times a full session: the real plug-in loaded by the host driver, a large model walked, and the real render window applying it with its scene digest checked against the host's. That means we have no figure for what a user sees exporting a big model, and no way to tell how far the end-to-end path falls short of the copy and channel limits. I want an end-to-end benchmark on a model of about two million triangles, reported beside memcpy and the raw channel for the same triangle count.

The benchmark file registers BM_Memcpy, BM_RawChannel and the mesh export benchmark for the triangle counts in kTriangleCounts, which are 10 000, 100 000 and 1 000 000. It builds a grid mesh for each count up front and records the largest byte size in `largest` before registering anything. Every existing row runs inside this process against its own queues. None of them starts the host driver, so the plug-in's enumeration, the render window's handling of many groups and instances, and the final digest check never enter a measurement.

The host driver already runs a whole session and compares the digests. With the new `--generate TRIANGLES` option it builds a tiled terrain of roughly that size. After the export digests agree, it prints a line beginning "host: timing:" with the triangle count and the seconds from the start of the enumeration to the render window's applied scene. I could time the whole child process from inside the benchmark instead. That would also count process start-up, plug-in loading and window creation, and those are not export cost. So I will run the driver once per iteration through QProcess, with merged output and `--no-png` so image export stays out of the run. I parse the timing line with a regular expression and give its seconds to SetIterationTime, using UseManualTime. A real window session is slow, so I fix Iterations(3) and allow a generous waitForFinished of 600000 ms.

Several failures have to be handled. If the process does not finish, exits abnormally, exits nonzero, or prints no timing line, the benchmark must call SkipWithError instead of recording a zero or a stale time. I keep the triangle count the driver reports as `sent`, because the generated model rounds to whole tiles and adds the post's box. Reporting that value is more honest than reporting the number I asked for. If several lines match, the last one wins, which is fine since only one timing line is expected.

For the counters, "triangles" is iterations × sent as a rate. For "MB" I use meshBytes of the requested count. Tiles share vertices only within a tile, so this is an approximation, and the comment should say it is the size of one grid mesh of that triangle count, not the exact byte count sent. The label states both numbers. The driver path comes from a build-time define, ORVANTA_HOST_DRIVER, and that define has to be supplied by the build for this target. I still need to check the build files to make sure the driver is built before the benchmark runs.

For comparison, I register BM_Memcpy and BM_RawChannel at the same 2 000 000 count, in milliseconds. Those rows need a grid mesh and buffers of that size. So `largest` starts at meshBytes(kEndToEndTriangles) rather than 0, and whatever buffer is sized from it is big enough. I should also check that memcpyBenchmark and rawChannelBenchmark build or fetch gridMesh for a count outside kTriangleCounts, rather than assuming it was built earlier. The header comment gains a paragraph describing the new row.

The benchmark itself has no unit test. The generated model does get tests elsewhere: it must be well formed, and its digest must have the expected number of tiles, groups, instances, a single definition, and tiles × tile triangles plus 12. That test fixes the triangle count the benchmark divides by.